File names in error messages such as "Tệp tin X, dòng N: …" come out garbled or inconsistent. Each message builds the name in its own way, and one raw path in a bar-list error is printed without any conversion. Every message that names a file should show it the same readable way, so users can tell which file and line is at fault.

Today AtLine builds its prefix by passing the file name through zul::tcvn3ToUtf8. That treats the name as legacy TCVN3 bytes and transcodes it. Path strings are probably not guaranteed to be TCVN3 bytes, though, and forcing them through that table can mangle them. The same pattern sits in several other messages: the place helper, the reader's fail, the member reader's truncated-file error, the export's missing, unreadable and unwritable file errors, and the ParseBarList call. ReadBarListFile is the odd one out, since it prints the raw path with no conversion at all.

I want one function that decides how a path is shown, zul::displayPath, which I'll take from platform/files.h. Each of these sites then calls it and the rule lives in one place. Member names such as m.name are data, not paths, so they keep tcvn3ToUtf8. A test should feed in a file name and check that the message prefix shows it as displayPath gives it, with the line number unchanged.